Files that hold account details are written with the same default permissions as every other text file, so other users on the machine may be able to read them. Writers of those files need a way to have them created readable and writable by their owner only, with no moment at which the contents are open to others.

Today `writeBytes` opens a `QSaveFile`, writes the encoded bytes and commits. The replacement file keeps the mode of the file it replaces, or gets whatever mode the system gives new files by default, so a file of account details ends up as readable as any other output. `write` funnels into `writeBytes`, so both need a way to say who may read the result. I add an access choice defaulting to shared, which leaves every existing caller as it is. Changing the mode with a separate call after `commit` would be simpler, but the file would briefly exist with the old or default mode. Instead, I set owner read and write on the save file right after opening it, before any bytes go in and before it replaces the old file. Setting permissions is then part of the open step: if it fails, the write fails, the error string is reported and the previous file stays whole.

`writeText` and `writeAll` do not get the option. Callers that write account details still need a look, and they must pass owner-only. A test should write an owner-only file and check that its permissions are exactly owner read and write. It should also overwrite an existing file whose mode is wider and check that the new file is owner-only. A shared write should keep the default mode. On Windows the permission flags probably map only partly, so that check may need to be limited to Unix-like systems.